The sync and core namespaces mix naming styles. Some free functions in sync are camelCase, such as decideRemoval, removeEvents, writeEvents, reportOutcome, fixEvents and triageEvents, while neighbours like FeedTimezones, GroupEvents and ListChanges are PascalCase. The public fields of core::Flags are PascalCase (Version, LegalNotices, Usage, DefaultConfigurationPath), and its private members are camelCase without a trailing underscore. Bring these names in line with the project's prevailing style, which is PascalCase functions, snake_case fields and snake_case_ private members, so that call sites read consistently. Behaviour must not change.

Right now main's tail reads as a patchwork. sync::FeedTimezones sits next to sync::writeEvents, sync::removeEvents and sync::reportOutcome. The removal policy type is RemovalPolicy, and its decision function is decideRemoval. On the core side, main assigns flags.Version and flags.LegalNotices, while the Flags class keeps showVersion, showLegal, showHelp and configPath as private state. The rest of the codebase already uses PascalCase functions, snake_case struct fields (remove_all, dry_run, destination_errors) and trailing-underscore private members. These names are the outliers, and nothing more than history explains them.

I am making this a pure rename and not also reshaping any signatures. Moving parameters around at the same time would muddy review, and the rename alone is the whole need. The functions become WriteEvents, RemoveEvents, ReportOutcome, DecideRemoval, FixEvents and TriageEvents. The helpers wrapEvents and wrapEvent become WrapEvents and WrapEvent, and the "see wrapEvents" comment has to follow. I am also renaming RemovalPolicy to RemovePolicy. That is a judgement call, because the struct Removal stays as it is. The variable in main stays removal_policy.

For Flags, the public fields become version, legal_notices, usage and default_configuration_path. The private ones become show_version_, show_legal_, show_help_ and config_path_. Every use in Flags::Set and Handle has to follow. That includes the BoolVar registrations for help/h and version/v, and the StringVar for config, which takes default_configuration_path as its default. The Tool fixture and the DefaultConfigurationPath and HelpPrintsExtraUsageText tests assign these fields, so they need the new names too. I still need to grep for any other caller, such as other binaries or tests that call the sync functions, and for documentation comments that name the old identifiers.

There is no new logic to test. The compiler is the main check, because a missed call site fails to build. The existing Flags tests should keep passing unchanged apart from the names. In particular, the config default should still equal default_configuration_path, and a config file missing at that path should still not be an error. The sync tests around triage and removal should likewise pass as they are.